The main window has grown into one class that does everything. The File menu's recent-files list, the folders and formats the file dialogs remember between runs, and the job-opening paths are all tangled into it. A recent file and a dropped file each repeat the same save-question-then-open steps. Text and path conversions are written out by hand at every call. I want the window built from smaller parts, so that this file memory can be changed and tested apart from the window. The command line, the recent files and a drop should open a job the same way. Nothing the user sees should change.

Right now this file sets up all the file memory by hand. RestoreFileSettings creates the AppSettings, restores the job folder when it still exists as a directory, and loads the import and export formats. It also inserts the recent-files separator before Exit, builds the menu and turns on drops. ShowRecentFiles rebuilds the numbered entries, elides long paths in the middle, doubles any "&" and hides the separator when the list is empty. RememberRecentFile makes the path absolute and puts it into the tidied list. ExchangeDialogsFor and KeepExchangeChoice choose and keep the folder and format for Import and Export. None of that is really the window's business, and it keeps settings_, recentActions_, recentSeparator_, dialogDirectory_ and the format members on MainWindow.

I'm moving that state into a file-memory part the window owns, called files_. It sits next to a status-panels part and the other pieces the header now lists. What stays here is the window's side of reaching a job file: LoadStartupArguments, OpenPath, the recent and dropped entry points, and the import report. Those talk to the session and to the user, so they belong with the window. The menu building, eliding and settings writes belong with the memory. I could leave the helpers as private MainWindow methods in their own file, but then the window would still hold the settings object. The recent-files behaviour could only be tested by driving a whole window.

OpenRecentFile and OpenDroppedFile both run AskSaveChanges, remember the folder and call OpenPath. I'm folding that into one OpenFile. OpenRecentFile keeps its own check first. A file that no longer exists is forgotten through the memory, and the RecentFileMissing message is shown with the path in native separators. It is not opened. The drop still goes through a zero-delay single shot, so the save question doesn't run inside the drop event.

OpenPath must keep its promise that the file is read before the job is touched. If ReadOpenedFile fails, ShowError runs and the previous job is left as it was. Only then does the change go through ChangeRecords with JobChange::Replaced, and the path goes into the recent list. LoadStartupArguments does the same with ReadStartupJob and JobChange::Records, and also remembers the job folder. RememberRecentFile used to turn the path absolute and ignore an empty one. The memory has to keep both, because OpenPath passes the chosen path as it comes. The hand-written QString::fromUtf8 and QFile::encodeName calls become the shared Utf8, ToPath and FromPath. DroppedJobFile's filename test then reads in one line.

Other places need to follow. The constructor must create files_ and status_ and still call setAcceptDrops. Whatever called RestoreFileSettings, ExchangeDialogsFor, KeepExchangeChoice and RememberDirectory has to go to the memory instead. panels_[0] becomes status_->SetHint. I still need to check that the command file's Open and Import paths go through the memory's folders and formats and not through members that no longer exist.

Tests should pin down several things. A missing recent entry is removed from the list and produces the information message rather than an open. A file that cannot be read keeps the old job and its records untouched. Cancelling the save question, for a recent file or a drop, leaves everything as it was. A successful open, from any of the three ways, puts the absolute path at the head of the recent list and remembers its folder. A drop of several files, a folder or a non-job file is refused. The import summary ends up in the hint panel, and warnings appear only when there are some. The menu's eliding and "&" doubling now belong in a test of the file memory on its own.